A server started for a plug-in can outlive the host that needs it. It happens in two cases. If the command-line host dies while its plug-in has stopped the server process, nothing ever ends that server, because it cannot run any of its own code. And if a probe gives up on a plug-in that hangs in a call, the server keeps counting that probe's effect as live. It then stays up even after its factory is released, and this happens whether or not the stuck thread can be pulled out of the plug-in. The server should end in both cases so no stray processes are left behind.

The lifetime test today covers one way a host can go away. The plug-in sleeps inside effGetEffectName while `zuvst probe` runs, and the test kills the host with SIGKILL. It checks that the server is still there after 200 ms, because it is still inside the plug-in's call. It then releases the hang and expects the server gone within 3000 ms. That relies on the server noticing, once the call returns, that what it served is gone. A plug-in that stops its own server process breaks that assumption. Nothing in the server runs, so it cannot notice anything. Something outside it has to end it, and I need to settle where that lives.

I want the same test to cover both shapes, so I am turning it into a small table of rows. Each row has a name, a fault kind (ZT_FAULT_SLEEP, and a new stop kind, ZT_FAULT_STOP) and a goneWithinMs. A zero goneWithinMs means the server is only expected to end after the plug-in's release. Each row gets its own TestPlugin, fork and ChildOf lookup under SCOPED_TRACE, so a failure names the row. The stop row expects the server gone within 8000 ms without ever touching hangRelease. That bound is generous because whatever ends a stopped server probably has to notice the dead host on its own schedule. The sleep row keeps its old assertions exactly. After every row I reset faultKind to ZT_FAULT_NONE so the next plug-in instance starts clean.

The second problem is in the probe path. ProbeEffect takes a timeout, and when it gives up it returns ZU_E_CANCELLED. The effect it opened for the probe is probably still counted as live. So when the client later calls ReleasePrivateServer, the server sees an outstanding effect and stays. The fix belongs in the server's accounting: a given-up probe must not keep a live-effect count. The thread behind it may still be inside the plug-in, so ending must not wait for that thread to come back. Two cases matter here. In one, the thread can be interrupted, as with ZT_FAULT_SLEEP. In the other, it cannot, as with ZT_FAULT_HANG_MASKED, where signals are presumably masked. With a masked hang the server has to end by exiting around a thread it could not recover, not by joining it.

I considered making the server wait a while for the stuck probe thread to return before ending. That would still leak a process whenever the hang is masked, so it is wrong. The count has to drop as soon as the probe is given up, and exit has to be allowed with a thread still in plug-in code.

The new test, GivenUpProbeDoesNotKeepItsServer, loops over the two fault kinds. For each, it starts a private server through StartPrivateServer to get the factory and pid, and probes with a 200 ms limit. It expects ZU_E_CANCELLED, then S_OK from ReleasePrivateServer, then the process gone within 5000 ms. Only after that does it clear the fault and set hangRelease, so nothing in the plug-in lets the server go early. Setting hangRelease at the end also stops any leftover state from reaching the next iteration.

Other parts still need a look. The test plug-in has to support the stop fault and raise `hanging` before it stops. I also need to confirm whether the host or the server side ends a stopped server, and check that the 8000 ms bound fits how often that check runs.